Listing the batch history, and picking the newest batch to undo, currently reads every step of every kept journal. A batch can hold a very large number of steps, so the history command becomes slow and uses a lot of memory. Listing should read only what it needs, including each batch's step count, while undo still gets the full step list.

Today `JournalEntry` has only the `steps` vector, and both `History()` and `ReadJournal(path)` fill it completely. The history listing and `DescribeBatch` use `steps.size()` just to print a count, so a 60000-step batch gets parsed whole only to give one number. I am adding a `stepCount` field to the entry. `History(bool withSteps = false)` will skip the steps by default. `ReadJournal` takes `withSteps`, defaulting to true so that callers which do need steps, like the undo path, keep getting them. It also takes an optional `text` to parse in place of the file, probably so `History` can hand over only what it has read. The writer now puts a `count` line near the top, which is where the number comes from. A listing then probably needs only a journal's first lines and its last ones.

Undo now takes the newest entry from the light listing and re-reads that one file with steps. If the re-read fails, it reports the same "nothing to undo" error. Every caller that read `steps.size()` has to switch to `stepCount`, including the tests. Tests should check that `stepCount` in the listing matches the number of steps written, and that undo still restores everything from the full read.